When the board misses a reply, the tool goes straight on to its next request. A reply that turns up late can then be taken as the answer to a later request and shown as the wrong data. After any missed reply, the line should be proven in step again before normal requests continue, so stale bytes are never misread.

The QK-P877W end-to-end test still expects only the four port-command requests in a row: "1234<22>", "123456<22>", "10008<21>" and "1234<1F>". The simulated board never answers these, so each wait ends in a fault. With the new link-fault behaviour, a fault is followed by a resynchronising read before the next real request goes out. Judging from the LinkFault tests, these reads use rising lengths starting at 0x10. Here each one should be a 2-byte read, code <11>, at the last row read that was answered. So I expect "0100<11>", "0110<11>" and "0130<11>" between the commands. Those addresses probably follow the rows the page had read by then, starting from the 0100 shown at the top.

I keep the screen checks as they are and only extend the expected vector. I add a comment explaining why the extra reads appear, so nobody later takes them for stray traffic. The test then pins the exact order: each unanswered command except the last is followed by one resync read before the next command is sent.